The console progress bar jumps backwards while rendering. The engine reports each phase of a stroke from zero again, so within one stroke the bar falls back and climbs again. Callers also have to work out unit indexes themselves, which does not fit when one stroke turns into several render calls. The bar should only ever move forward across a job of N units.

At present, ConsoleProgress::SetUnit(index, count) sets both the current unit and the total, and OnProgress draws (unit + f) / units straight from the engine's done/total. Every time the engine begins a new phase inside a unit, f drops back toward zero and the drawn fraction drops with it. Draw only skips a redraw when drawing is off or the permille is unchanged, so it has no way to refuse a backward step. The caller, the animation's Draw, passes firstUnit + i per shape. Strokes may now expand into more render calls through symmetry, so that counting belongs inside the progress object. I'll split this into SetUnits(count), which resets unit to -1 and shown to 0 and draws 0, and StartUnit(), which moves to the next unit but never past units - 1. Draw keeps a high-water mark, shown, and returns without drawing when a fraction is below it. That makes the forward-only rule hold in one place and covers every report path.

OnProgress may fire before any StartUnit, while unit is still -1, so it clamps the unit with std::max(unit, 0). StartUnit probably needs calling from RenderStroke for each render call; that still needs a look. Fraction() exposes shown. Tests should show that a drop in reports within a unit leaves Fraction unchanged, that an extra StartUnit does not go past the last unit, and that SetUnits(0) behaves as one unit.